Waiting for the registry lock can hang the program for good. A writer may wait without limit for a lock that another program keeps, and a termination signal does not end that wait: the process neither quits nor reaches its event loop. Every wait should be bounded, and a request to end should cut any wait short at once, with a reason that says the lock was still held when the wait was interrupted. Code that opens its own descriptor, including readers that need only a shared lock, should get the same bounded wait.

Right now `lockWithin` is private to this file and takes only a descriptor and a duration. When the duration is `kForever`, it calls a blocking `flock(LOCK_EX)` and simply calls it again after EINTR, so a signal cannot end the wait. Any other duration polls `LOCK_EX | LOCK_NB` every 10 ms until the deadline and then returns EWOULDBLOCK. Only exclusive locks are supported, and nothing outside the constructor can reach this loop. A writer that passes `kForever` therefore hangs for as long as another program keeps the lock. That is the bug: the signal handler runs, but the waiter ignores it.

I am dropping the forever case entirely rather than patching it. Keeping the blocking `flock` and trying to break it with an alarm or a handler without SA_RESTART would depend on process-wide signal settings. A single non-blocking polling loop can check a flag between tries. The flag is a file-level `std::atomic<bool>`, and I static_assert that it is always lock-free because a signal handler sets it. Relaxed ordering is enough, since nothing else is published through the flag. `stopWaiting` sets it, `stopRequested` reads it, and `waitAgain` clears it when a run that watches for signals begins. The loop tries the lock first and checks the flag afterwards, so a wait that starts after the request still gets one try. The pause starts at 1 ms and doubles up to 10 ms, because a writer usually releases within milliseconds and a fixed 10 ms pause wastes time. Each sleep is also capped at the time left before the deadline. I make `lockWithin` a public static that takes a `Mode`, so readers can take a shared lock on a descriptor they opened themselves.

Some edge cases need care. EINTR returned by `flock` itself still means retry at once. Only an EWOULDBLOCK combined with a stop request returns EINTR. The flag is checked before the deadline, so with a zero wait and a pending request the result is EINTR, not EWOULDBLOCK. Any other errno from `flock` is returned unchanged. `reason()` needs a text for EINTR.

Elsewhere, the header loses `kForever` and gains a bounded writer wait of 10 seconds. Callers that passed `kForever` probably need to move to it, and I still have to find them. The daemon's termination handler calls `stopWaiting` before it writes to its pipe, and its constructor calls `waitAgain`. The control tool's handler calls `stopWaiting` too, remembers the signal, and exits with 128 plus that signal when a command is cut short. The header comment gains EINTR among the errors.

Tests should pin down several behaviours. A zero wait makes exactly one try. A held lock yields EWOULDBLOCK only after the given wait, and not much later. Setting the stop flag during a wait returns EINTR promptly, and after `waitAgain` waits run their full length again. Two shared locks coexist, while a shared lock blocks an exclusive one. `reason()` gives the interrupted text for EINTR.